There is no way, from inside Vireflu, to find out which keys it answers to. Space, Home, F11, the Ctrl+O and Ctrl+S setup keys, Alt with an underlined letter, and the keys used in the panels all work, but nothing lists them. A teacher at a projector or a keyboard-only user has to guess. The help menu should offer a "Raccourcis clavier" entry, placed before the about box, that shows these keys one line each. The text must be translatable. The web page should show only the lines that are true for it.

Today the help menu table kHelp holds a single item, "&A propos de Vireflu...", and this file already exposes other shared text through functions such as AboutLines() and MainMenus(). I plan to add a Shortcuts item ahead of About in kHelp, with the "&clavier" accelerator. I also want a table of lines the desktop window and the page can both read, each wrapped in VIREFLU_UI_TEXT under the "Shortcuts" context so translation picks them up. The desktop code that places "&Leçons" checks menu.items.front() for About. With Shortcuts now first in the list, that check has to look for About anywhere in the menu instead.

Each line needs a desktopOnly flag, not just a plain list of strings like AboutLines. Ctrl+Q exists only on the desktop, because a page cannot close itself or take that key from the browser. The note that Space and Home act in every window is also desktop-only, since the page leaves those keys to the focused control. The page bridge will push only the lines where desktopOnly is false, and the desktop dialog shows all of them. Keeping everything in one table stops the two lists from drifting apart. The desktop side also has to give Quit the Ctrl+Q key and make the Space, Home and F11 shortcuts application-wide, or the text would claim more than is true.

Tests should check the menu text order, with "Raccourcis &clavier" before "&Langue" and "&A propos…", and the English equivalent. They should check that the page's command-name array gains "shortcuts" in MenuCommand order, and that the page's list of lines leaves out both desktopOnly lines.